Every place that interns a set of Python names has to declare each name twice: once as a `PyObject*` member and again in the table passed to `intern_all`. The two lists drift apart easily, so a name gets added in one spot and missed in the other. Each name should only need to be written once.

Today `intern_all` in namespace `orvane` takes a fixed-size array of `Interned` entries, each pairing a `PyObject**` with a string. A caller declares its own struct of `PyObject*` members and then builds a separate array that repeats every member next to its text. Nothing ties the array to the member list, so one can grow while the other doesn't, and a forgotten entry probably leaves a null pointer in use.

I'll use an X-macro. The caller writes one list macro of (member, text) pairs. `ORVANE_INTERNED` expands that list twice: once into members initialised to `nullptr`, and once into the `Interned` array inside an `init()` that forwards to `intern_all`. A template or constexpr table can't create named members, so the macro is the practical choice. The macro sits after the namespace closes, so it refers to `::orvane::Interned` and `::orvane::intern_all` by their full names. Its trailing `}` has no semicolon, which means callers must supply it. An empty list would give a zero-length array, so that case still needs a look. Existing hand-written structs can move over one by one. A test should declare a small list, call `init()`, and check that every member is non-null and equals its text.